Programming a single-pattern tree is slower than it should be. A typical workload sends long bursts of learns and unlearns to the same tree, yet every call looks the tree up by id again. Each call also reads fields of the tree that lie far apart in the structure, so it touches more memory than it needs. The per-call overhead of learn and unlearn on one tree should go down, especially during such bursts. Lookup results, learn and unlearn results, and the handling of unknown tree ids must all stay exactly as they are.

Today `find_tree` does an `unordered_map` lookup in `by_id` on every call, even when the id matches the previous call. In `Tree`, the fields that learn and unlearn read are spread out. `id`, `width` and `kind` sit next to `name`, `init_table_size`, `fields` and `image_default`, which matter when the image is set up. `learnt` sits at the far end, past the `placeholders` set. So one learn pulls in a hash probe and several scattered cache lines. The store side shows the same pattern: in `PrefixTable`, `len_mask_` is placed after the large `len_count_` array even though a query reads it early.

I'll add a one-entry cache to `hwe_engine`: the last id and its `Tree *`, placed right after `mu` so one call reads the lock and the cache together. On a hit, `find_tree` returns the cached pointer. On a miss, it falls back to `by_id` and fills the cache only when the id is found, so a lookup of an unknown id never caches a null. The hit test also checks `last_tree`, because `last_id` starts at 0 and 0 may well be a real id. I'm choosing this over replacing `by_id` with a dense vector because tree ids may be sparse, and this way the map stays the single source of truth. I'll also reorder `Tree` so that `id`, `width`, `kind`, `learnt`, `store`, `len0_learnt`, `len0`, `base` and `placeholders` come first and the image-setup fields follow. The member order changes, but no behavior does.

Two things still need a look. Anything that removes trees or rebuilds `trees` or `by_id`, such as unloading an image, probably has to clear `last_tree`; otherwise a freed pointer could be returned. I also need to confirm that every caller of `find_tree` holds `mu`, since the cache is now written during lookup. Tests should cover alternating between two trees, looking up an unknown id right after a hit, and looking up an old id after trees are torn down and reloaded.